When a user saves or prints a test report, the window gives no quiet confirmation of what happened: no path, no word that the job reached the printer. A saved PDF also carries only the window title, with no heading naming the test, the date, or the chart. Esc does not close the report window as it does in other reading windows. I want a status line that a screen reader announces, a proper PDF heading with chart, and Esc to close.

Today ReportWindow::save calls saveReport with only the box, the request and services, and only learns whether it succeeded; it never learns the path. The printer object is created and forgotten, so its outcome never reaches the window. The PDF gets the window title, the application's titles and the locale, and nothing else. I'll give the window a word-wrapped plain-text label, "lblStatus", placed by each subclass through makeStatusLine. setStatus writes the text, the tooltip and the accessible name, because a changed name is what screen readers announce wherever focus sits. It does nothing if a window never made the label, and status() returns an empty string then. saveReport gains a heading, an out-parameter for the path and DocumentExtras. The Enneagram and Color windows set the heading with documentDate, and the Enneagram window also sets the chart from percentages. A kept report must supply its own finish time and scores, so showKeptReport's signatures widen and their callers need a look.

Save can run a modal dialog, and the window may be destroyed meanwhile, so I guard with a QPointer before touching members. Esc goes through closeAsking via a WidgetWithChildrenShortcut. Tests should pin the "Saved to" text with native separators, an empty status before any action, and the heading's date formatting.